When an output or tagged file has another hard link, saving over it replaces it with a new file under the same name. The other names keep the old content, and the link is silently broken. Writing to such a file should update the content that every name sees. A failure partway through, such as a full disk or a killed process, must not leave the file damaged.

Today AtomicFile writes the new content to a temporary name beside the target and, on Commit, makes it take the target's name. For a file with st_nlink greater than one, this swaps in a new inode under that one name. Every other link still points at the old inode. The only way to keep the links is to rewrite the same inode's bytes. I keep the rename path for ordinary files and set an m_inPlace flag in Create when the file being replaced has more than one link. Commit then goes to a new commitInPlace after the fsync.

An in-place rewrite is not atomic, so I keep the complete new content under a journal name beside the file first. The journal name carries the target's inode number, so a stale journal is never copied into a different file that has since taken the name. I copy the part past the old end first. That way a full disk or a size limit fails before any old byte changes. Then I copy the rest, truncate, fsync and remove the journal. If a writer is killed mid-copy, the journal remains. SweepLeftovers has to recognise journals and finish the copy when the inode still matches, or just remove the journal when it does not. The header comments need to describe this.

Tests should pin down several things:
- After growing and shrinking writes, both names see the new content.
- The inode and the link count stay the same.
- No stray names are left behind.
- A leftover journal from a dead process is completed, and one with a foreign inode is dropped.
- On a small full file system, the old content stays as it was.